The family emoji (man, woman and girl joined by zero-width joiners) should come out in the PDF as a grey tile inside its own cell, with clearly more ink than an empty box. This is the wanted treatment for a joined sequence that is not drawn as one colour picture. A reader should see at a glance that a character stood there, and the cell must not look blank.

In drawninsidetheircells, each cell's expectation is a struct with one bool, colour. Cells marked colour must have more than 150 coloured pixels inside the central part of the em box. The rest need more than 15 black pixels and no coloured ones. The family cell is marked colour. That no longer fits the wanted output, a grey tile, and a bool cannot express a third kind of cell. So I am replacing it with a small enum of colour, grey and black, and marking the family as grey. The new emoji and あ stay black, and the first four cells stay colour. For grey, I require more than 300 black pixels and make no claim about coloured ones. A filled tile should easily exceed the 15 that one glyph needs, which separates it from an empty box. It is probably worth confirming that inkin counts mid-grey as black rather than as coloured.

The tile is probably drawn as a separate shape next to the text. If so, the SVG surface's emoji test would then see more than one element. It has to keep only the "text" elements before asserting that there is exactly one.